The benchmark and tool programs each keep their own copy of the word-file reader and of a percentile helper. The copies drift: the reader skips failures silently, and one percentile has no empty-input guard. Word files should read one way, report faults, and share one percentile.

This file's ReadWords opens the word file, skips the count line, strips a trailing carriage return, cuts each line to five characters and keeps the five-letter ones. It never tells anyone when the file is missing or empty. The same loop is copied into another tool. The app reads master.wtf through its own TextFileReader checks against the count line. A Percentile template is also copied into several benchmarks, and one copy has no empty guard and truncates the rank instead of rounding it. I add GameReview::ReadDictionary, which fills the words and returns false with a fault naming the file when the file cannot be read or holds no word. Both ReadWords copies call it and print the fault to stderr, so a bad path shows up.

I do not change the tool's ReadWords that filters on repeated letters. It has extra master and repeat rules. I move the rounding, empty-safe Percentile into timing.h under quibbly::bench and bring it in with a using-declaration. A test should check that ReadDictionary keeps the file's order, skips the count line and CRLF endings, and fails with the file name on a missing or wordless file. It should also check that Percentile returns T{} for empty input and rounds to the nearest rank.